Screen readers read the grid badly. An icon-only or empty cell is read as its column's name, and a group caption is read once for every column of its row. The window also has no way to name icon cells, describe a row's state or reword headers. Blind users need each cell read with what it actually means.

Right now GridModel::data answers AccessibleTextRole for a record cell with recordText, and falls back to def.caption when that text is empty. So a cell with no text, or only an icon, sounds like its header. Group rows return groupCaption for every column, so the caption is repeated across the whole row. headerData returns the caption, or the name when the caption is empty. None of this can be changed from outside the model. I want one request per cell, like unboundValue and iconRequest: text starts as the shown text, description starts empty, and the receiver can replace both. A bookmark of -1 means the header. The request passes QStrings by reference, so Grid must forward it with a direct connection, and the header comment that tells callers not to queue these requests has to list it. The model's data is const, so emitting from there needs a const_cast.

An empty cell should now read as empty, not fall back to the column name. A group caption should be given only on the first visible column. I work that column out by scanning m_columns for the first one marked visible, as a 1-based number, and fall back to 1 when none is. The same path serves AccessibleDescriptionRole. frmMain then names the icons in its handler. Tests should check four things: an empty cell reads as empty without a handler, the caption appears only on the first shown column, a handler can override both the text and the description, and the header request arrives with bookmark -1.